The MIDI device form's 50 input components are produced by a preprocessor list. It generates 50 public member pointers, 50 near-identical handler methods and a 50-case switch behind `In(port)`. This is hard to read and debug, and any input count other than the hard-coded list is awkward to reach. Code should reach inputs only through `In(port)`, with out-of-range ports giving null. Each input must keep its "MidiKitIn<n>" object name, its tag and its routing to the shared handler with its port. Thru forwarding in the form should also send to each output the same way the virtual-output path does, not through its own copy.

Right now the constructor expands `MORVELANT_FOR_EACH_INPUT` to build `MidiKitIn0` through `MidiKitIn49`. Each one gets an object name, a `Tag`, and an `OnMidiData` lambda that calls its own `MidiKitIn<n>MidiData`. That per-port method sets `currentPort_ = n` and then forwards to `MidiKitInMidiData(Event, pbAccept, n)`. `In(port)` is a switch over the same list. The only real per-port data is the integer, so all this generated code can become a loop and an array.

I'll replace the members with a private `std::array<TMidiKitIn*, kInputCount> inputs_{}` and fill it in a loop over `kInputCount`. Each input gets `QString("MidiKitIn%1").arg(n)`, `Tag = n`, and a lambda that captures `this` and `n` by value and calls `MidiKitInMidiData(e, a, n)` directly. The loop keeps the object names identical. The inputs stay children of the form, so the defaulted destructor still relies on Qt to delete them. `In(port)` becomes a bounds check, `port >= 0 && port < kInputCount`, before indexing, and it returns nullptr otherwise, as the switch's default did. I'm choosing an array over a `QObject` child lookup by name because indexing is direct and needs no string search.

The `currentPort_` assignment moves into `MidiKitInMidiData`, after its guard on a null event and the port range. That is a small shift: a null or out-of-range call no longer updates `currentPort_`, whereas the old per-port wrapper set it before forwarding. I think that is preferable, because an ignored call shouldn't change state.

In the header, the macro and both generated declaration blocks go away. The comments move onto `In` and `MidiKitInMidiData` to describe naming and the single handler. Any other code that named `MidiKitIn<n>` directly, such as the MIDI settings that open, start and stop inputs, still needs a look, and it must switch to `In(port)`.

Separately, `PassThru` repeats the per-output sequence: publish `MidiOutActivity`, `PutToPort`, publish `MonitorLine`. `SendToVirtualOutputs` does the same with the monitor line and put swapped. I'll route both through one `SendToPort(engine, port, event)` helper so the notifications come from one place. I need to check where that helper lives and confirm it keeps both notifications. The `Notifications&` local in `PassThru` then becomes unused.

A test should pin down several things. `In(-1)` and `In(kInputCount)` return null. `In(n)` has object name "MidiKitIn<n>" and `Tag == n` for every n. Firing an input's `OnMidiData` processes the event as port n and sets `currentPort_` accordingly. Thru to flagged outputs still sends once per flagged port and publishes activity and a monitor line for each one.